The end-to-end game runner always launches games with SDL's dummy video driver, so it only ever exercises the non-OpenGL path. Now that the engine gains an OpenGL back end, the same game tests should be able to run with it drawing for real under the test's X server.

Today StartChild changes into the prepared game folder, redirects output and hard-codes SDL_VIDEODRIVER to "dummy" alongside dummy audio and null OpenAL. That is fine for the Direct3D-style path, but an OpenGL renderer needs a real window and context, which the dummy driver cannot give. I want this opt-in through an environment variable, VELK_E2E_OPENGL, so the default runs stay headless and unchanged. When it is set, the child picks the "x11" driver instead, and the game must actually be told to use OpenGL. The engine reads that from the game's config.cfg, so RunGame appends "opengl = true" to the folder's copy before forking. The folder is a prepared copy, so appending doesn't touch the source game. The leading newline guards against a file without a trailing newline.

The header comment on RunGame needs the same explanation. A test run with the variable set should show games reaching their expected outcome with the OpenGL back end active, while runs without it behave exactly as before.